Two places in the codebase each carry their own routine for writing a PNG chunk. One is in the parallel PNG encoder and one is in the PNG metadata writer, and each builds the length, type, data and CRC itself. The two copies differ in how they compute the checksum and what argument types they take, so a fix to one can easily miss the other. I want a single shared way to append a PNG chunk that both places use. The bytes they write must not change.

Right now the encoder file has an anonymous-namespace `append_chunk` that works on a raw buffer and size. It resizes the vector by 12 plus the data size, writes the big-endian length and the four type bytes, copies the data, and takes the CRC over type plus data with `crc32_z`. The metadata writer has its own `append_chunk` that takes a `Bytes` buffer. It builds the chunk with `append_be32` and inserts, then feeds `::crc32` the data in slices of at most 1<<30 bytes, because that function takes a `uInt` length. Both produce the same chunk layout. The cause is plain duplication.

I'll make the raw-pointer form the shared one, declared in the png codec header next to `encode_png`, since that signature fits both callers. The metadata side passes `data.data(), data.size()`, which assumes `Bytes` is a vector of unsigned char; I should confirm that. With `crc32_z` taking a `z_size_t`, the slicing loop is no longer needed. Keeping the encoder's local `put_be32` matters because the parallel IDAT fill still uses it directly. The shared function gets its own small lambda so the codec file doesn't depend on the encoder's helper. Empty chunks like IEND have to keep skipping the memcpy when size is zero, so a null data pointer is never touched. Both files need the codec header included.

A test should check that IHDR/IEND output and the metadata chunks come out byte-identical to before. It should also check that the chunk CRC matches zlib's CRC over the type and data, including for a zero-length chunk.